Sorting a long list of lines is slow, because a single thread builds the sort keys and sorts everything. With lists of hundreds of thousands of lines, or a million, this shows up as waiting the user can notice. Large lists should sort faster on machines with more than one core. The result must be exactly the same order a single sort gives today, ties and equal lines included, so nothing downstream sees a difference. Short lists should behave as they do now. Memory use should stay close to what the sort costs today.

Right now sortEntries builds one Item per entry by push_back: the ranks of the first kPrefix bytes, plus the entry's index. It then runs one std::sort over all of them, with a comparator that checks head[0], then head[1], then falls back to tailBefore. After that it copies the indices into a vector of quint32 positions, frees the items, and moves the entries into place along the cycles of that permutation, so no second list of entries is needed. Building the keys and sorting both happen on one thread, and for a long list that is where the time goes.

I want to split the work at the middle. Each half gets its items built and sorted on its own thread, one through std::async with launch::async and the other on the calling thread. Then I merge the two sorted halves straight into order, which replaces the loop that copied indices. This keeps the permutation step unchanged and needs no extra buffer. Splitting in two is enough here, and a general parallel sort would be a lot more machinery. To let both threads write their part, items has to be sized up front rather than filled by push_back. I'll lift the comparator into a named lambda so that the sorts and the merge use the same one.

The result has to match one big sort exactly. If the comparator ever returns "equal" before reaching the indices, the merge takes from the first half when the two items are equal, so its output stays stable. For lines that compare equal throughout, the index probably breaks the tie inside tailBefore. That deserves a check. If it holds, the order is total and merging gives the same sequence. I'll only split at or above a threshold of 100000, and below that keep the old single-thread path. For an odd count the halves differ by one, and the loops that drain whatever is left of either half cover this. The pieces that run in parallel only read entries and the ranks table and write to separate ranges of items, so the threads don't share anything they change.

The test should compare against the reference order for a list above the threshold. I'll use an odd count, such as 150001, with short lines drawn from a small alphabet, so that many equal lines fall on both sides of the split. To do that, I'll pull the line generator out of generatedLines so both tests can use it.